When someone types a parameter value outside its allowed range, the table quietly puts the old value back and says nothing, so the user may not notice the entry was refused. The controller's manual calls for this silent reset, so it should stay, but a brief status-bar note should say what was rejected and why.

In `ParameterTable::validateRow`, `numbers::readNumber` parses the cell. If that fails, or the number falls below `bounds->low` or above `bounds->high`, the cell is set back to `initial` with no feedback. I keep that reset and add a passing message through `host_`, not a dialog, because a dialog would break the silent behaviour the manual describes. I have to read the typed text into `given` before `setText` overwrites it. The message names the row by its trimmed note column and gives the value, the range and the value restored. I take the range ends from the same `range` text the row already has, not from `bounds`, so the message shows them as the user sees them. The low end is the text before `toAt`. The high end is the text from `toAt + 4` up to any " (" suffix; `toAt` is probably where " to " sits.

I skip the message when `given` is empty or already equals `initial`, because nothing the user typed was thrown away. Accepted values still pass through `numbers::plainNumber` as before. Tests should check four cases. An out-of-range entry comes back as `initial` and gives the exact message text. Unparsable text does the same. An empty entry and an entry equal to `initial` give no message. An in-range entry gives no message and is stored as its plain number.